The legacy-import test fixture still reads and writes the library through the old static DataFile load/save calls and their LoadResult/out-parameter error. Callers are moving to a per-path DataFile object that reports its own error. The fixture should use that form so it keeps building and its failure messages stay useful.

In the fixture, library() calls DataFile::load(m_dataPath), checks loaded.ok() and returns loaded.root. writeExistingLibrary() saves through DataFile::save(*root, m_dataPath, &error). LegacyImport::run, LibraryFile and the other test fixtures are switching to constructing a DataFile for a path, calling load() or save(root), and reading root() and errorString(). So these static calls and the LoadResult struct are on their way out, and this fixture has to follow.

I keep the existing checks. library() still uses EXPECT_TRUE, so a failed load records the error text and the test carries on. I need to check what root() returns after a failed load; probably a null pointer, like loaded.root was before. writeExistingLibrary() keeps ASSERT_TRUE on the save, with the error text streamed in. The tests themselves don't change, so the existing legacy-import cases cover the new calls. Their failure messages should still name the cause when a load or save goes wrong.